In an ASan build, the load tests that unload a library with dlclose fail the leak check at exit. Memory the library allocates for the whole process and never frees can no longer be traced once the library is gone, so it is reported as a leak. Runs that include a close step should skip the leak check. All other runs should keep it.

RunLoadProgram starts the load program with posix_spawn and passes the parent's environ unchanged. So the child inherits whatever ASAN_OPTIONS the test runner has. When the steps include a "close:" step, the child dlcloses a library. Any process-lifetime allocation that library made is then invisible to LeakSanitizer, and the run fails for a reason that has nothing to do with our code. I don't want to turn off detect_leaks for the whole suite. Leaving out close steps would lose coverage. Instead I build a child environment. I copy every variable except ASAN_OPTIONS, then append ASAN_OPTIONS with the inherited value and, only when a step starts with "close:", ":detect_leaks=0". I pass that to posix_spawn. Edge cases: an unset ASAN_OPTIONS becomes "ASAN_OPTIONS=" and then possibly ":detect_leaks=0". It still needs a look whether ASan accepts a leading colon. Only the first close step matters.

The program's own allocations should still pass the check in runs without close. So the objects and callback objects it creates should be held in a kept collection until exit instead of being left unreferenced with new. A test should confirm that a run with a close step passes under ASan. It should also confirm that a run without one still reports a real leak.